The report template tests check that rows or groups appear in the right order with the same hand-written loop, copied into two tests. Any fix to one copy has to be repeated in the other. The address check is also too loose. It only looks for the street part, so it would still pass if the "Dirección" label or the trailing "Zona 1" went missing from the rendered report. I want one shared ordered check that behaves exactly as the loops do now. A missing piece must still stop the test and print the piece and the full text. The address assertion should cover the whole labelled line.

Two tests in TestTemplates check order the same way. Each keeps a running position `at`, looks up each expected string with `indexOf` from that position, and fails through QVERIFY2 with the missing string and the whole folded text. Otherwise it moves `at` to one past the start of the match. The first test walks `rows`, the second walks `groups`, and the code is otherwise identical. I want that logic in one helper, verifyInOrder, in the anonymous namespace next to `folded`. It takes the text and a QStringList and keeps the same `found + 1` step and the same failure message.

The catch is that QVERIFY2 returns only from the function it is written in. Inline, a failure ended the test slot. Inside a helper, it ends only the helper, and the slot would go on to the total and the "999.99" checks and pile up misleading follow-on failures. So after each call I check `QTest::currentTestFailed()` and return. I could make the helper return a bool or an error string instead, the way the UI sizing support now returns a description for QVERIFY2. But keeping QVERIFY2 inside the helper reports the failure where the lookup happens, with the message it already has. The explicit early return is short and easy to read.

The edge cases stay as they were. An empty list passes. Because the search restarts one character after each match, a piece repeated in the list must appear again later in the text. Pieces may overlap, but that is how the loop already behaves, not something new.

Separately, the address assertion becomes "Dirección 5a. Avenida 10-20 Zona 1" instead of just the street. The rendered text goes through `folded`, which simplifies whitespace, so the label, street and zone should come out separated by single spaces on one run of text. This pins the label and the zone together with the street. Afterwards I should confirm that both template tests still pass. A good test of the change is to temporarily misspell one row and check that the run reports only that piece and the text, with no extra failures after it.